The three scoped holds on the host application lock (the suspended shared hold for long library calls, the exclusive hold and the shared hold) are written out three times over, once per class, in both the header and the implementation file. They differ only in which pair of application calls they make, so any fix to how a hold is taken or given back has to be copied three times and can drift. The three should share one definition. Callers keep the same names and the same behaviour, and the host application accessor becomes usable by other code outside its file.

Today THostLockSuspended, THostLockExclusive and THostLockShared are each a separate class. Each has its own constructor that fetches the application through a HostApplication helper kept in an anonymous namespace. If the application is non-null, the constructor calls one entry method and keeps the returned int32_t state. The destructor hands that state to the matching exit method and then releases the reference. The only differences are SuspendShared/ResumeShared, BeginExclusive/EndExclusive and BeginShared/EndShared. Every other line is copied.

I'll make one class template, THostLock, parameterised on two pointers to IApplication member functions. Enter returns int32_t and Leave takes int32_t, both with STDMETHODCALLTYPE so the pointer types match the interface methods. The three old names become type aliases, so every call site compiles unchanged. The body goes inline in the header, which means HostApplication has to be declared there. I'll move it out of the anonymous namespace in the source file and declare it with a comment: it returns a reference the caller releases, or null outside a host.

A runtime strategy object or a single class with an enum would also remove the copies. But the pair is fixed per use, so template parameters cost nothing at run time and keep each alias a distinct type. Copying stays deleted. The null path has to behave as before: no Enter, no Leave, no Release. I should check that nothing else in that source file defines a HostApplication that would now clash. A test should pin down that each alias calls the right pair exactly once, that it passes the state returned by Enter to Leave, that it releases once, and that it does nothing without a host.